The image viewer dialog can zoom only with the mouse wheel, plus a button that fits the picture back to the window. Someone without a wheel, or who works from the keyboard, cannot enlarge or shrink the picture at all. Ctrl+Plus and Ctrl+Minus should zoom in and out by the same steps the wheel takes, and the zoom label should update the same way.

Today ImageViewerDialog changes its zoom from wheel events and resets it with viewer_fit_btn, which sets the label to "缩放：适应窗口" and zoom_factor() back to 1.0. No key reaches the zoom logic. The fix is to give the keys the wheel's own step rather than a second, separate zoom path. That way the factor, its limits and the label text stay in one place, and keyboard zoom cannot drift from wheel zoom. Ctrl with Plus and Minus is the convention people expect. Plus often needs Shift, or arrives as the equals key on some layouts, so the binding probably needs a look to make sure Ctrl+= also works.

The test shows and activates the dialog and waits with qWaitForWindowActive, because shortcuts only fire in the active window. That is why QApplication is now included. It presses Ctrl+Plus twice and checks "缩放：144%", then Ctrl+Minus once and checks "缩放：115%". Those values pin the step sizes to within the label's rounding. The in and out steps are probably not inverses, since one step out from 144% lands on 115% and not on 120%.